Writing rows to many days across several months means callers group the days by month and call a month-at-a-time helper kept in the fixed-cost posting header. The import needs the same batched store. Callers should be able to hand over all days at once. Each month file should still be written once, and they should learn which days were stored before a failure.

AppendRowsToStoredMonth in the fixed-cost posting code loads one month file and merges every given day into its lines. It writes the file atomically, and only on success does it append one DayChange per day to the caller's vector. It assumes all days share the month of the first one. Each caller, the posting loop and its benchmark, builds a per-month map and calls it once per month. Beyond fixed costs, the import wants this too, so the helper belongs beside AppendRowsToStoredDay in the day-storage header. I don't want a copy of it there.

I'll remove the fixed-cost declaration and its DayRows struct and move DayRows into the day-storage header. The replacement, AppendRowsToStoredDays, takes days from any months. It writes each month file once, in the order that month's first day appears. It returns a StoredDays: changes for the days stored, plus the error for the first file that failed, after which it stops. An optional progress callback reports the count stored after each file. The rule that an unreadable file is never replaced must carry over.

The callers get simpler: they flatten the days into one list and check .error. Tests should pin down that the bytes equal successive single-day appends, that days stay grouped, that changes come in write order, and that a failure leaves the earlier month files whole and the failing file untouched.